A workspace file whose record claims a length of 4 GiB or more is not handled correctly by 32-bit builds. Reading it should treat such a record as damage: it should stop there and keep the records before it, as it does for other damage. Today the length can be cut short to fit memory sizes, so a few bytes are read and a piece is kept that claims gigabytes more than it holds. This corrupts the restored document. A test should show that such records are refused and not truncated, on both 32-bit and 64-bit builds.

In ReadWorkspace, a record's length n is 64 bits. The only guard before allocation is that n must not exceed what the file can still hold (total minus scan.Consumed()). After that, the code mallocs static_cast<size_t>(n). In a 32-bit build, a length of 2^32 + 4 passes the guard if the file is large enough, or merely claims to be, as a sparse file would. The cast then turns it into 4. The allocation succeeds, four bytes are read, and the piece records the full 64-bit length. That piece claims 4 GiB more than it owns.

The fix belongs next to the existing guard. If n is larger than std::numeric_limits<size_t>::max(), break, the same as the other damage exits, so the earlier records stay. I prefer this to capping or splitting the read. A length this build cannot hold in memory cannot describe real data it could restore, so refusing it is correct.

Testing needs care. A real file of many gigabytes is impractical. So I plan a WorkspaceFileOps wrapper that forwards to PlatformWorkspaceFileOps but reports Size as 5 GiB, which lets the oversized record get past the file-size guard. On a 64-bit build the record passes the new check and malloc may actually succeed. To avoid paging in gigabytes, the wrapper's Read returns 0 for any request over 1 MiB. The resulting short read should end reading, probably through the existing short-read break, though I should confirm that.

The test takes the golden workspace up to the end of its second record (46 + 50 + 51 bytes). It appends an inserted record with lengths 2^32 + 4, 2^32, and 2^33 + 1, followed by 64 bytes of filler, so a truncated length would find bytes to read. Each case must return 1, leave exactly two pieces, and report size 0x11. That pins down the 32-bit refusal, and on 64-bit it still checks that the earlier records survive.